The "again" part of the drop-instead-of-wait test for the 100-record pool is flaky. After the first burst's bytes reach the pipe, it assumes every record is already back in the pool, but the writer may still be holding the last one. It should check reuse of the whole pool reliably and still confirm that overflow drops.

Right now the test reads the first burst out of the fifo, then logs 100 "again" messages and expects every LogRaw call to return 0, then closes the log and reads them back. The trouble is that seeing the bytes in the pipe only proves the writer wrote them, not that it has returned the record to the pool. If the writer has not yet released the last record, one of those 100 calls returns -1 and the test fails for reasons unrelated to the pool logic.

I want a point where release is certain. If I plug the writer again with fifo.Plug(log), the writer blocks on the plug, and a writer stuck there has already put back every record before it. The plug probably holds one record, so 99 are free. I log 150 messages and expect i < 99 to return 0 and the rest -1, which also re-checks dropping. The plug's own bytes come first in the expected string. CloseLogFile then has to run on its own thread, because it waits for the plugged writer while I drain the fifo. I join it before comparing.